Several benchmarks each read process memory in their own way. This file reads resident size from /proc/self/statm with a local function, and another reads heap in use with an inline mallinfo2 lambda. The new crowd-load benchmarks need these same figures too. The readings should be shared, so every benchmark reports memory the same way and nobody adds another copy.

This file defines residentBytes() locally. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 when the read fails. The players benchmark has its own heapInUse lambda over mallinfo2 (uordblks plus hblkhd). The brick-load benchmark now needs both readings to compare what a crowd's backlog holds against the heap and resident size. Copying either into a third place would let them drift apart. So I'm putting them in a shared processMemory header under the bench namespace.

Here I include that header and replace the local definition with a using-declaration for bench::residentBytes. Existing callers, such as megabytes(residentBytes()), keep compiling unchanged. The shared version must keep the same behaviour: bytes as a double, and 0 when statm cannot be read. Once nothing else here uses them, the fstream and unistd includes can probably go, but that needs a check. The main test is that the reported figures stay the same as before.